The fast put path allocates heap buffers for every write. It encodes the fact value and the internal key into temporary vectors, then copies both again into the memtable arena. For small, frequent puts this extra allocation and copying is measurable overhead. Writes should land directly in the memtable's arena with no intermediate heap buffers, and the on-disk and in-memory encoding should stay byte-for-byte the same.

Today FactValue::encode builds a std::vector. It reserves the bounds bytes plus the varint length plus the payload, and appends each part with put_u64_be and varint::put_bytes. The fast write path calls it and checks the vector's size against the WAL limit. Then Memtable::insert copies the bytes again into the arena. To write straight into arena memory, the memtable needs the size before it allocates, and it needs an encoder that writes into a raw buffer. So I'm splitting encode into encoded_size and write(uint8_t*, ...), and encode becomes a thin wrapper that sizes a vector and calls write. That way the existing callers keep identical output.

In write, I byte-swap the two bounds with to_big_endian and memcpy them in, which should give the same big-endian layout as put_u64_be. Next comes the varint length through put_to, which I expect to return the number of bytes it wrote. The payload memcpy is skipped when the value is empty, because the data pointer may be null then. The header comment must state that the caller guarantees encoded_size bytes of room. A test should check that the output of write matches the old encode format for empty, short, and multi-byte-varint lengths.